When the reticle readout is switched on and the mouse is over the picture in a display window, the only way to aim the reticle is with the mouse, and exact single-pixel placement is fiddly. The arrow and paging keys step frames instead. While the reticle option is on and the pointer is over the picture, the arrow keys should nudge the pointer and reticle by one pixel, or ten with Shift. Home, End, PageUp and PageDown should move diagonally, the pointer should stay inside the picture, and frame stepping should keep working everywhere else.

Right now TDisplayForm::keyPressEvent goes straight to frame handling. If no frames are open it hands the key to TChildForm. Otherwise it presumably maps the arrow and paging keys to frame navigation. Nothing checks whether the reticle option (voReticlePosition) is on or where the mouse is, so a user aiming the reticle over the paint box changes frames when they press a key.

I'll put a helper, MoveReticleByKey, in front of that logic. It acts only when options_ has voReticlePosition set and paint_box_->underMouse() is true. The step is 1, or 10 with Shift. Left, Right, Up and Down move along one axis. Home, End, PageUp and PageDown move diagonally. Return and Enter just call setFocus and consume the key. Any other key returns false, so frame stepping and TChildForm's handling stay intact. To move, I map QCursor::pos() into paint-box coordinates and clamp each axis to zero through width−1 and height−1. The std::max(0, …) guard keeps a zero-sized box from giving std::clamp a reversed range. Then I set the global cursor there and call ShowReticle, so the readout follows even if no move event arrives. Moving the real cursor, rather than keeping a separate reticle offset, keeps the mouse and the keys in agreement. The class needs the new private declaration and an include for QCursor.

The test should start at the bottom-left pixel and seek to frame 2. It then presses Left, which must clamp at x = 0, and Shift+Up. It should check that the frame index is still 2, that the cursor sits at (0, height−11), and that the panel text has changed. The offscreen platform sends no enter events, so the test has to set WA_UnderMouse itself.